Search-and-replace matching is slow on long text. Match runs at every character of a line, and each call does a hash lookup on the first character and builds a string view before it compares any keyword. Most text is Latin-1, so this per-character cost dominates. Matching should get faster, especially for Latin-1 characters, while returning exactly the same results as today.

Today Match checks that from is in range and builds the index if it is stale. It then looks up text.at(from) in the byFirstChar hash and walks the bucket in table order. For each entry it tests the rest of the text, taken as a QStringView mid-slice, with startsWith against the entry's search, skips empty searches, and returns search.size() - 1 for the first match. The cost sits in the hash lookup, which runs for every character of a line, often just to find there is no bucket at all. I plan to keep a flat table of 256 buckets indexed by the character code. buildIndex fills it from byFirstChar, and characters at or above 256 still go through the hash. A small helper, candidates(QChar), hides the lazy rebuild and returns null when nothing can match, treating an empty Latin-1 bucket the same as a missing hash entry. I choose a table rather than changing the hash type because Latin-1 covers the common case and keeps the array small.

In the compare itself I drop QStringView and the include. Instead I check that the length is positive and no longer than what is left, then compare with std::equal over constData. The length guard is essential, because without it std::equal would read past the end of the text. A test should confirm the results do not change. It should cover table-order priority when two keywords share a first character, a keyword longer than the remaining text, characters at codes 255 and 256 on each side of the cutoff, empty searches, and a rebuild after the table changes.